The CLI keeps its own copies of result texts that the join engine also produces, including the "good" result and the corrupt-part-0 message. If the engine's wording changes, the CLI drifts out of step. The CLI's `info` output for an unreadable part 0 should always match the engine's text exactly.

Right now the CLI file defines kGood and kCorruptPart0 in its anonymous namespace. The second has a comment saying it is the join engine's text for a part 0 whose header cannot be read. runInfo prints kCorruptPart0 when InspectPartSet returns no report. Keeping a literal copy of an engine string is how the two drift apart. I would rather include the engine's own result texts header and print its kCorruptText than keep the duplicate and hope someone remembers to update both. kGood goes too. Probably its uses elsewhere in this file move to the engine's equivalent, and that still needs a check so that nothing is left referring to the deleted name. kWrongSize stays local for now.

The output must not change in wording. A test should run the real zelvo-cli `info` on a part 0 with an unreadable header. It should assert that stderr carries exactly the engine's corrupt text and that the exit code is the failure code.